When the donation reminder window appears after a manual link click, it does not sit centred on its screen. The offset is probably because it is placed before the platform adds its frame margins. The window should open centred on the available area of the screen it appears on, with the whole frame counted, so it looks deliberate. A test should pin this down.

The test helper `Look` records what the `FrmDonateMsg` window shows at the moment it is seen: the caption of `BtnDonated`, the title, the three labels, `Strict()`, and whether the close-button hint is set. It records nothing about where the window sits. So if the window is centred on its client rectangle before the window manager adds decorations, it ends up shifted by about half the frame margins, and no test notices. The placement fix itself lives in the form code, which I still need to look at. Centring needs to use the frame geometry against the screen's available geometry, either after the frame is known or by correcting for the margins.

In the test I add an `offCentre` field to `SeenWindow`. It is the window's `frameGeometry().center()` minus `screen()->availableGeometry().center()`, so it uses the screen the window is actually on rather than the primary one. That needs `QScreen` included. In `ManualLinkWaitsOneSecondAndThanks` I check that the Manhattan length of that offset is at most 8 pixels. The tolerance absorbs rounding and odd-sized geometry on different platforms. It is still tight enough to catch an offset the size of a title bar. An exact-equality check would be brittle under offscreen or headless platforms, where frame margins may be zero or reported late.